A tour written into a scene today only plays when something else starts its clock. Opening the scene does not play it, and another viewpoint may still be the one a viewer binds first. Users want a bound tour: it goes first in the scene and starts as soon as the scene loads. This should be available from the command line as `ovix-cli --add-tour --bind` and from the tour option in the preview dialog. Both must produce the same file, byte for byte, so a scene made in the GUI matches one made by script.

The tour writers emit four named pieces, all derived from the tour's DEF name (default "Tour"): the viewpoint, its clock, a position interpolator and an orientation interpolator. They then write the routes from the clock through the interpolators to the viewpoint. Nothing in that output routes a start time into the clock, so the tour sits idle after the file loads.

To start it on load, I give the tour a fifth name, the DEF name plus "Start". When `tour.bind` is set, both writers emit a ProximitySensor under that name plus one route from its `enterTime` to the clock's `set_startTime`. The VRML and X3D writers do this separately. In X3D the name goes through `attributeName` the same way the other DEFs do.

The sensor's box has to contain the viewer wherever the scene sits, because some scenes use very large coordinates. A box sized to the scene's bounds would be fragile, so I use one constant of 1e30 on each axis for both formats.

The other half of binding is putting the tour viewpoint ahead of the existing ones so it is the one bound at load. That ordering probably lives in the code that inserts the tour into the scene, and it needs a look to confirm the CLI and GUI share it.

The GUI test in `RunRoomScript` should pin the byte-for-byte claim. It needs the dialog window, so the lambda's first parameter gets a name. I capture the first camera with `Boxes(window)` before the existing add click, which is followed by the "Not written" step for missing textures. I type a second camera with `Type`, add it, and copy the scene as it stands. I then run `ovix-cli --add-tour keys --bind --in-place` on that copy, with a keys file made from both cameras via `KeyLine`.

In the preview, the test ticks the bind checkbox and confirms the write with Yes. It checks three things. The confirmation text mentions being first in the scene and started when it loads. The written scene equals the CLI's copy exactly. "DEF Tour Viewpoint" appears, and it comes before "DEF Front Viewpoint".